The scripted wave-in device used by the recorder tests checks calls unevenly. Prepare, add and unprepare record the call, insist the device is open and name the call in any failure. Start and stop only record the call and check the handle; they never complain if the device is closed. Close has its own separate "closed twice" check. So a recorder bug that starts or stops a closed device would pass unnoticed. Every device call should be recorded and checked the same way, with failure messages that name the call.

Today every static entry point of ScriptedWaveIn begins with From(device), which checks that the handle matches the installed fake and returns a pointer to it. After that the checks split. The three buffer calls go on to CheckBuffer. It pushes the call name onto calls_, expects open_, compares the handle a second time and checks the buffer pointer and size. Start and Stop push their names by hand and check nothing else. Close pushes its name and has a separate EXPECT_TRUE(self.open_) with the message "closed twice". The handle mismatch message from From is "a call for a device that is not open", and it never says which call it was.

The gap comes from the logging and the open check living in CheckBuffer, which only the buffer calls reach. The non-buffer calls each copy part of that work and leave out the rest. Start and Stop on a closed device pass silently. Each new call would need someone to remember the whole checklist.

I want one entry point that does everything common to any call on the device. For(call, device) will push the call onto the installed fake's calls_, expect it to be open with "<call> on a closed device", and expect the handle to match with "<call> for a device that is not open". It returns the fake by reference, so callers write ScriptedWaveIn& self = For("start", device) and lose the dereference of a pointer. ForBuffer adds the buffer-specific expectations, a non-null buffer and size equal to sizeof(platform::WaveBuffer), and then hands off to For. I could instead add an open check to Start and Stop and keep CheckBuffer. That would still leave four places doing logging by hand, and the duplicate handle check in CheckBuffer would stay. Folding it all into one path means Prepare, Add, Unprepare, Start, Stop and Close each open with a single line and cannot drift apart. Both helpers stay private statics, and the header declarations need updating to match, with From and CheckBuffer gone.

Some behaviour has to stay put. The names recorded stay "prepare", "add", "unprepare", "start", "stop" and "close", and each is still pushed before the call's own logic runs. So the call sequences the tests compare against, such as kOpenCalls and kCloseCalls, should come out the same. Close's open check survives, but its message becomes "close on a closed device" rather than "closed twice". Nothing in the tests should depend on that text, but that needs a look. Like From before it, For relies on installed being set. I am not adding a guard there, since every test constructs a ScriptedWaveIn before driving the recorder.

One ordering detail: in ForBuffer the buffer checks run before For logs the call. These are non-fatal EXPECTs, so the call is still recorded even when they fail. Prepare then still reads buffer->data right after ForBuffer's checks, as it does now.

For tests, the existing recorder tests should pass unchanged. They open, start, stop and close in the proper order, so the new open check on start and stop should not fire. A start or stop issued after close should now fail, with the call's name in the message. The recorder tests that drive a full start, deliver and stop sequence repeat the same lines, and a small Record helper for that is worth adding while I am in here.